Replay playback can only run straight through at its recorded pace. A viewer cannot jump back or forward, cannot change the speed, and cannot see how far along the replay is or how long it runs. Watching a long recorded match to find one moment is tedious. We want seeking, a speed control and an elapsed/total time display during replay playback.

Today a Playback counts the frames it has played and walks the replay text line by line from `next`. It does not know how long the replay is, and it does not track the seconds played so far. Seeking and a "played / length" display need both of these. Seeking to a time in particular needs a running count of the seconds of the frames that have been applied. I'm adding `p.length` and `p.played`. Once the header is over in openReplay, I'll scan the rest of the text once and sum the seconds of every Frame line that parses, handling trailing '\r'. A line that fails to parse is skipped there and left for playFrame to report, so the error path stays where it is now. In playFrame, `played` advances only when a frame applied cleanly, alongside `++p.frames`.

Seeking itself, with snapshots, muting and the place text, belongs in a separate seek module built on these fields. The key test plays a replay straight through, recording played seconds and a digest per frame. It asserts that length equals played at the end. Then it checks that seeks back and forth land on the digest straight playback has at the first frame past the target.